Setting a matrix attribute gives inconsistent results depending on how the values arrive. A dense array, a nested list, or a sparse matrix's data goes through numpy's own conversion to float64. That conversion probably refuses some inputs that hold perfectly good numbers, such as object arrays or index and data arrays of a type that does not cast "safely". It may also quietly turn a None into NaN. The wanted behaviour is that every cell converts the way float() would. Numeric arrays of any dtype should be accepted, and a None or a string cell should raise TypeError.

Today set_matrix_attr converts each dense entry with PyArray_FROM_OTF(m, NPY_FLOAT64, C_CONTIGUOUS | ALIGNED), without NPY_ARRAY_FORCECAST. For sparse entries it converts row and col to int64 and data to float64 with only C_CONTIGUOUS. So the outcome rests entirely on numpy's casting rules. An input array whose dtype numpy does not consider a safe cast to the target is probably rejected with numpy's own error, even when every value is usable. Object-dtype input is the case I trust least. Depending on how numpy reaches float64, a None cell may come through as NaN rather than failing. Neither matches what a user expects from "these are the coefficients".

I want one rule. Every cell converts as float() converts it. I add a helper that first takes the input as an array of whatever dtype it naturally has, contiguous and aligned. If that dtype is not object, I let numpy cast to float64 with FORCECAST, so int32, uint64, float32 and the like all pass without tripping the safe-cast check. If the dtype is object, I allocate a fresh float64 array of the same shape and fill it with PyFloat_AsDouble on each item. A None or a str then raises TypeError, and an object with __float__ works. The -1.0 return is ambiguous, so I check PyErr_Occurred before throwing PyError. Asking numpy for float64 directly would hand the object case back to numpy's rules, which is exactly what I am trying to avoid.

I use the same helper for the sparse matrix's data. The row and col index arrays get FORCECAST and ALIGNED as well, so index arrays of a different integer type convert instead of failing. The dense path keeps its NDIM check after conversion, so a 1-d or 0-d input still gets "Expect a numpy 2d-array or scipy sparse matrix". The helper preserves ndim, so that message is unaffected. The object loop runs over PyArray_SIZE, so empty arrays are fine. The input was made C-contiguous first, so linear indexing of the items matches the output layout.

Separately, norm_attr_name spells out the name-key computation inline: replace "/" with "_", then lower case, through the str methods. The parameter code has the same logic as a private param_key, and param_help repeats it again. I move it into one shared name_key declared beside the string helpers, and call it from norm_attr_name, norm_param_name, match_param and param_help. Because name_key still goes through the str methods, a non-str name fails the same way its replace() fails, as before.

The same cleanup extends to other repeated code. The four near-identical pickling refusals for env_ and mdl_ become one templated refuse_pickling with a ZDD_REFUSE_PICKLING table entry. The tuple-and-dict argument gathering in error_init becomes a shared parse_tuple_arguments. The message text of the refusal stays the same.

Tests should pin several things down. A dense object array with a None cell raises TypeError, and so does one with a str cell. A list of Python ints and floats, an int32 array and a float32 array all set the attribute with the expected values. A sparse matrix with int32 row and col and non-float64 data also sets it correctly. A 1-d dense input still raises the 2d-array ValueError. Attribute and parameter name lookups keep accepting "/" and mixed case, and a non-str name still fails as it did.